The statistics report misbehaves when the history file holds values the game would never write itself, for example because another program wrote to it or its schema differs slightly. Session totals are picked by timestamp, so they can include hands from other writers or miss hands after a clock change. SQLite's sum() fails outright once the totals pass 64 bits. Balances and ids near the 64-bit limits overflow the sampling arithmetic. Values stored with an unexpected type come back wrong. The report should still come out, with correct totals, whatever the file holds.

Today the reader trusts the file. `allTimeTotals` and `resultCounts` read the trigger-kept totals columns as they are stored. `totalsSince` groups hands with `played_at >= ?` and lets SQLite do `count`, `sum(bet)`, `sum(payout)` and the cost sum. `balanceSeries` reads `balance` raw. It works out `high - low + 1` in `qint64` and spaces its sample ids with a double. `costlyHolds` reads `bet` raw as well. Nothing here is safe against a file built with other column types, such as a TEXT id or a REAL held, or against large values.

Several things fail. SQLite's integer `sum()` raises an overflow error once the total leaves 64 bits, so one extreme row wipes out the whole session section. A timestamp is a poor key for "this session". Another writer's hands, or a clock change, put the wrong rows in. Storage affinity means `bet` or `balance` can come back as text or a real. `toLongLong()` on that value does not give what the game meant. In `balanceSeries`, `high - low` overflows when the ids span more than 64 bits. Setting `previous = low - 1` overflows when `low` is the smallest id possible. The double span also loses precision far from zero.

My plan is to cast the totals, bet, payout and balance columns to INTEGER or REAL in SQL, so the driver always returns the type I read. I will clamp balances to `kLowestBalance`/`kHighestBalance` before they reach the chart and the marks. These bounds and the wide-sum type `cWideSum` still need a check where they are defined. For the session, `report` will take the id ranges this session actually wrote instead of a start time. A range lookup `id BETWEEN ? AND ?` runs on the primary key and cannot pick up anyone else's hands. I will sum those rows in C++, in a `std::map` by game so the output stays sorted by game as before. I could keep SQLite's `total()`, which uses floating point, but that trades the error for silently inexact totals. So the sums belong in `cGameTotals`, whose fields need to be wide enough; that needs a look. `failed` will also keep the full `QSqlError`, so callers can tell what kind of failure it was.

For the sampling, I will compute `count` and `span` in the wide type and round the target in integer arithmetic, `(span*k + (n-1)/2)/(n-1)`. `previous` starts at `low`. The first sample is always looked up (`k > 0` guards the skip) and always kept (`points.empty()`). After that, duplicates are skipped as before. The `count <= maxPoints` comparison must also work with the wide type. Each target stays between `low` and `high`, so the narrowing cast back to `qint64` is exact.

Callers of `report` have to change too. Whatever records the session must now collect the ranges of hand ids it inserted and pass them in. `totalsSince` goes away. The schema statements are being moved into their own unit at the same time, and the tests build foreign files from them.

Tests should pin down several cases. Session totals that pass 64 bits must still come back and be correct. Hands written by another connection during the session must not appear in the session totals. A file with TEXT ids or REAL card columns must still give a report. A balance series must work when the ids sit at both 64-bit extremes, with the first and last points present and no repeated ids. Balances past the bounds must be clamped in both the series and the marks.